The Sugarloaf "landmark once and clean" test runs the bay sweep only at its original exposure, enlarged one, two or four times. A brighter copy of the same sweep behaves differently: its hazy far scene yields fewer matches, so the zoomed photos are tied to the row mainly by the near tree. Whether the landmark is still drawn once in that case is not covered. I want the suite to include a brightened sweep, planar model at four times, that checks the landmark appears once, the result is clean, and no more than four photos are left out.

Today `Sweep` takes only a factor. At factor 1 it passes each bay-sweep file path through unchanged. At any other factor it loads the photo into a pano element, reads it out with `EnlargedPhotos::FromElement`, enlarges it and writes a JPEG at quality 92 into scratch space. `SweepCase` holds the model, the factor and `leftOutAtMost`, and `Name` builds labels such as "planar_x4". The six instantiated cases cover both models at factors 1, 2 and 4, and no variation in exposure.

The brighter sweep matters because it moves where the arrangement gets its evidence. With the far scene hazy, the zoomed photos 49 to 51, and at four times 47 and 48 as well, are held to the row by the near tree alone. That is the situation where a contested photo's place can be settled by the far scene instead of the leaves, and the photos that follow it would then draw the far scene a second time. The contest logic in the arrangement code is being reworked for this case, together with a higher `kCarriedTie`. The test needs a real sweep that reaches that situation, not only the synthetic arrangement test.

I give `Sweep` a second parameter, `brighter`, that defaults to false so existing callers keep their behaviour. A scratch copy is written when the factor is not 1 or when brightening is asked for. The brightening goes through an `EnlargedPhotos::Brightened` helper that probably still needs to be added on that side. It is applied after the pano element is released and before enlarging. This means `p` can no longer be const, and I move it into the helper, which needs `<utility>`. I prefer this over shipping a second set of brightened fixture photos. It reuses the existing scratch-copy path, and the brightened case then composes with any factor. At factor 1 the photos are brightened and still go through `Enlarged` before they are written, since enlarging by 1 keeps the size.

`SweepCase` gets a `brighter` field that defaults to false, placed after `leftOutAtMost`, so the existing aggregate initializers still compile unchanged. `Name` appends "_brighter" so test names stay unique; without it the new case would clash with planar_x4. The case to add is planar, factor 4, with `leftOutAtMost` at 4, because at that size more photos hang on the tree. The sanitizer skip applies to it as it does to the other cases.

The test itself stays the same. It checks that what is drawn shows the landmark once and cleanly, and that the unmatched photos stay within the bound. Together with the parameterised synthetic test for the far-scene-wins case, this pins down that a photo following a contested one is left out whichever of the contested photo's two places the solve picks.